Every test binary, including ones that only exercise non-GUI core code, currently starts a full widget application and forces an offscreen display platform. Core tests should run without any GUI application or display platform, needing only Qt's event loop and timers, so the core stays separable from widgets.

Right now one shared main serves every test binary. It sets QT_QPA_PLATFORM to "offscreen" when the environment doesn't already name a platform, initializes GoogleTest, and constructs a QApplication before RUN_ALL_TESTS. That means core tests pull in QtWidgets and a platform plugin even though they only need an event loop and timers. I'll make this main core-only: construct a QCoreApplication instead, which gives the event loop and timers without a GUI platform. The environment tweak then has no purpose, and cstdlib, which nothing in this main uses (qputenv comes from Qt, not cstdlib), can go too.

Widget tests still need a QApplication with the offscreen default, so they probably need their own main, and the build setup has to link each test binary against the right one. Core test targets should then stop linking QtWidgets. A useful check is that core tests using QTimer or the event loop still pass, and that none of them quietly depends on widget or GUI types.